Text boxes made from a page's line fragments should come out in a fixed reading order, top row first and left to right within a row. Today, when fragment tops lie within a hair of one another and chain across several rows, the order can depend on the order in which the text layer hands the lines over. The same page should always give the same slide, whatever that input order.

PageFragments collects a LineFragment for every line of every block and flow. It then runs std::stable_sort with FragmentBefore, which treats tops less than 0.01 apart as one row and orders that row by xMin. That tolerance is not transitive. Take tops at 0, 0.008 and 0.016: the first two count as one row, and so do the last two, but the first and third do not. So B comes before A by x, A before C by top, and C before B by x. The comparison is no strict weak ordering, and the result is undefined in principle. In practice it follows the input order, even with a stable sort. NaN coordinates make it worse.

No comparator with a tolerance can fix this. Rows have to be formed explicitly, each one anchored at its first top, and then ordered. I'll do that in a shared ReadingOrder that takes BoxCorner points and returns indices, so this file only maps fragments to their corners and reorders them. The cmath include and FragmentBefore go. A test should cover that exact three-box chain under every permutation, expecting B, A, C. It should also shuffle thousands of boxes with tops that chain across several rows, plus some NaN corners. The order must stay the same, the NaN corners must end up last, and no box may sit more than a row above the one before it.